The analog ladder robustness and input-stage tests name models with their own private numbering instead of the project's filter model type and catalogue. That list can drift from the real one. The "unknown model" test also feeds bare numbers that may now belong to other model families. The tests should name models, modes and qualities the way the rest of the project does, and take the set of analog cores from the catalogue. Nothing checks bass compensation per model today. There should be a check that it lifts the pass band by 1 + k on every ladder and leaves the Sallen-Key unchanged.

Today these tests describe each core with a plain int32_t taken from a test-only Model enum that counts clean = 0 up to eightPole = 6. everyCore is a fixed array of eight rows: every model once, plus Classic a second time with ADAA. Comparisons such as core.model == diode, and every call to maxResonanceForModel, work on those raw integers. The shared header is dropping that enum. LadderSetup now holds a FilterModel, makeLadder converts it with index(), and analogModels() lists the analog-family models in choice order from the catalogue. This file has to follow, or it no longer compiles.

I could keep everyCore as a literal array written with FilterModel values. That would still be a second copy of the catalogue that someone has to keep in step. Instead I build it in a function that walks analogModels() and adds the extra ADAA row right after Classic. The rows come out the same as before, and a new analog model enters every sweep on its own. Every loop then calls everyCore() instead of reading the array. In loudSetup and the rest, comparisons use FilterModel::clean and similar names, and maxResonanceForModel gets index(core.model), because it still takes an int. The mid-stream switching order becomes a FilterModel array, converted with index() at the point where r.model is set.

The unknown-model test needs the most care. Its comment says any value outside 0..6 gets the 4.6 ceiling and the transistor core. It used to pass -1, 7, 17 and 20. Now that other families share the numbering, those middle numbers probably mean real models of another family, so I name them outright: index(FilterModel::phaser) and index(FilterModel::comb). That states the intent, which is another family's model reaching the analog record. Because LadderSetup.model is now typed, -1 and 20 can no longer go through the setup. So I build the ladder as a transistor with k = 6.0 and then write the raw int into r.model. The reference is a transistor at k = 4.6, so the test still checks that the cap and the core match sample for sample. The ResonanceCap test also drops its brace-initialised setup, which starts from a bare int. It uses the header's unit-gain fixture builder with Classic, k = 19 and draft quality, which I should check builds the same g = 1 set-up at 48 kHz.

ScaledCutoffIsClampedAfterScaling loops over FilterModel values and compares against FilterModel::clean. The modelName overload that takes a FilterModel keeps its messages readable.

What is missing is a check on bass compensation. The new test runs each analog model at 96 kHz with k at 0.4 of its ceiling. It uses an amplitude of 1e-3, where every core is linear, and compares one ladder with compensation against one without. For the four- and eight-pole ladders, the gain ratio at 200 Hz should equal 1 + k, within 1e-3 relative. The Sallen-Key's feedback is positive and costs the pass band nothing, so there I expect the two outputs to match exactly, sample for sample. I check that on a full-scale signal, so any branch that touches its input would show. The test covers the models only, without ADAA, because compensation is an input gain that does not depend on the core's antiderivative path.

One comment also changes: the character-stage coefficients are now described as correct to seven decimals, which fits the constants written there.